The memory-list import test spends four separate assertions on four cells and reaches them by position in a row copy, including one by a column constant minus one. It should say the same thing more compactly and address each cell by its named column.

Today the sixteen-row test copies a whole row with test::RowTexts and indexes it. It takes [0] for the receive frequency and [kColPower - 1] for power. That offset silently assumes how RowTexts maps columns to positions, and a reader has to work the mapping out. Each of the four cells also gets its own EXPECT_EQ, so the check takes four lines and a failure spreads over several reports. I would rather read each cell straight through page.cells.text(row, column) with kColReceive and kColPower. Those name exactly which cells are meant, and no row copy is needed.

I gather the four values (row 1 and row 16 receive, row 1 and row 2 power) into one Texts and compare it with one expected Texts of "156.00000", "171.00000", "Low" and "High". One failure message then shows every value side by side. The expected strings stay as they are. So do the ASSERT_TRUE on result.ok() that comes first and the notStored checks after it. The PasteCells test is being reshaped the same way.